When wl3 runs as root, a save follows a symbolic link owned by another user whenever the link sits outside a shared folder. That includes a link in the other user's own folder, so that user decides where root's save is written. I want root to refuse every other user's link on the save path, whether it is the last component or a folder the path passes through. One exception: under sudo, the invoking user's own links in a folder they own should work as they do without sudo. All link refusals should name the link's owner, so the user can see whose link stopped the save.

Today `resolveSavedPath` applies one rule to links. It refuses a link when the folder is shared and the link belongs to neither the effective user nor the folder's owner. The refusal reads "is another user's link in a shared folder" for the last component. For a link further up the path it reads "leads through <folders>, another user's link in a shared folder". Nothing else stops a link, so root follows any non-root user's link in an ordinary folder. The trouble is that whoever owns the link picks its target, and so picks where root's save lands.

I plan to move the decision into one helper that takes the link's stat and the folder's stat. It returns either a reason or nothing, and the caller only adds "is " or "leads through …, " in front. The shared-folder check stays first, with the same condition as now, and its text gains the owner, as in "another user's link (alice's) in a shared folder". After that, a non-root process, or a link root itself owns, passes. Otherwise root refuses with "another user's link (…), which root does not follow". The owner is shown by name from `getpwuid_r`, or as "user N's" when the uid has no account.

I considered two simpler options. Refusing every foreign link for root would break a common case: a user runs sudo on a path that goes through a link they keep to their own file. Trusting `SUDO_UID` for any link would be too broad. So the exception needs the link owner to equal the sudo user and the folder holding the link to also belong to that user. `SUDO_UID` has to parse as a whole number with nothing after it. An empty or malformed value counts as no sudo user, which falls back to refusing.

The existing shared-folder test in this file must change to expect the owner in both messages, using `kNobody`. I will add a small test-side `ownerOf` that gives the same "name's" or "user N's" form through `getpwuid`, so the expectation does not depend on whether the test machine has an account for that uid. That needs `<pwd.h>`, plus `<cstdlib>` for the environment calls.

A new test should pin down the root rule. It only makes sense as root, so it skips otherwise. It uses a uid such as 4242 that needs no account. It creates a folder `box`, chowns it to that uid, and puts two links inside, both lchowned to that uid. One link points at a root file holding "root's", and the other points at the `elsewhere` folder. Saving through the file link and through the folder link must both fail, with the exact "is …" and "leads through …" texts ending in "which root does not follow". The secret file must be unchanged and `elsewhere` must stay empty.

Then the test sets `SUDO_UID` to that uid and saves through the file link again. This time the save must succeed, the target must grow to `kConfigFileSize`, and the link must still be a link. The test restores any previous `SUDO_UID`, or unsets it, so other tests are not affected. Other refusal texts in the project may also mention "another user's link", and they still need a look.